A cloning run can end wrong when the expander, or a relay in between, sends the same answer twice, or answers later than any answer we count. The link matches answers to requests by counting, and a repeated or very late block answer passes every frame check, so it can be taken as the next block's answer. Stage 1 can then clear the source with another block's bytes in its image, and stage 2 can report "Done" while the target holds wrong blocks. Neither stage may end "Done" or clear the source unless the data is correct.

Today stage 1 logs in, reads the identity, reads the 99 blocks once, then writes them to clear the source, changes the code and restarts. Stage 2 writes the image from the top down and sets the new code. Both decide which answer belongs to which request only by counting and timing. A duplicate answer sent 100 to 300 ms after the first one is a whole, valid frame with a good checksum. So is an answer that comes after a request's attempts have run out. Counting cannot tell either of them from the next request's answer. The case that shows this is a source whose blocks around 0x7B00 are FF, except that 0x7B00 holds FF 00 00 and so on. If every block answer is sent twice, one block's bytes slip into its neighbour, and the source is cleared with an image that is silently wrong.

Tightening the timing or dropping answers that look like duplicates will not help: a repeated answer and the next block's answer are byte-for-byte legitimate. The only way to be sure is to check the data against data that was read separately. So stage 1 has to prove its image before it clears anything. It reads the identity again, then reads the kept blocks a second time from the top down, and every one must match the first reading. Reading in reverse order means a shifted answer would land on different neighbours, so the two readings would disagree. When they disagree on a block, that block is read again between reads of some other block, so a stray answer cannot agree with itself. Stage 2 reads back what it wrote. If anything disagrees, the stage fails with its message and the source stays whole.

On the test side, the simulator needs a way to send an answer a second time. AnswerFate gets againAfterMs, and ExpanderSim pushes a copy of the answer that much later, with the answers behind it waiting for the repeat. FateOdds gets againPercent and a 100 to 300 ms window. The random choice of a repeat is only drawn when againPercent is above zero, so the rng sequence stays the same and existing seeded scripts reproduce exactly. describeScript shows "again" so a failing seed can be read. The scripted helpers get sentTwice.

In this file, the stage 1 request count changes: after the 99 reads come the identity read again and 43 kept-block reads. So kFirstBlockWrite becomes 2 + 99 + 1 + 43. The short late-answer scripts that used to hard-code 2 + 99 now use that constant. windowScript takes odds, and since kFirstBlockWrite grew, the read window now also covers the second reading.

The new tests run four cases on each stage: every answer sent twice, a tenth sent twice, repeats mixed with the usual late, cut, noisy and lost answers, and answers up to three seconds late. The whole-stage cases need enough fates for every try, so I use a large count of 5000. For stage 1, the existing world.check already holds that a cleared source or "Done" means an exact image. For stage 2, exact counting no longer holds, because a duplicate answer can confirm a write the expander never heard. So checkDone only asks two things. Either the run failed with a message, or it ended "Done" with no messages and every kept block of the target equal to the image. Blocks skipped by isSkippedCloneBlock are ignored because they are filler. The number of runs that end "Done" is recorded as a property rather than asserted, since failing safely is allowed.

Finally, a fixed regression test reproduces the case as it was found: seed 7, the FF/00 pattern, and every answer after the first two sent twice at varying delays. It must end Failed, with the image not complete, no writes heard by the source, and the source memory unchanged.